Marking a parameter pending with no work bits does not reliably queue it exactly once. The delay-time halves (parameters 23 and 24) rely on such marks when their hooks set the whole delay time (33). One flush should then leave 33 equal to 128 × high + low, with the queue empty and no controller messages sent.

The pending list probably decides whether a parameter is already queued from its pending bits. With zero bits, MarkPending(0) then either leaves the parameter out of PendingList or links it a second time. The hooks of 23 and 24 run without the refresh bit, so they mark the whole delay time this way. The likely result is that 33 is never updated in the flush, or the list gets a duplicate or a loop. I want queued-ness kept apart from the bits, checked through isQueued(). I could instead give those marks a dummy bit, but every bit stands for work, such as a refresh that sends a controller, so a fake bit would cause side effects.

The test should mark 33 twice with no bits. It checks that the head is 33, that its nextPending is null, and that a flush empties the list. Then it sets 23 to 5 and 24 to 7 with HookPending and flushes once. It expects 33 to equal 128*5+7, 33 to be no longer queued, an empty list, and no controllers sent. I should also check that FlushPending clears the queued state even when no bits were ever set.